The host interface test does not build on Windows. It passes a filesystem path straight to the driver's initialize call, which takes a narrow C string. The test suite should compile and run on Windows as well as on Unix, with the test's behaviour elsewhere unchanged.

The test builds a per-process temporary directory as a std::filesystem::path, `systemDir`. It then calls `driver.initialize(systemDir.c_str(), ...)`. On POSIX, `path::value_type` is `char`, so `c_str()` yields a `const char*` and this compiles. On Windows the native path type is wide, so `c_str()` yields a `const wchar_t*`. That probably doesn't match the narrow string initialize expects, so the build fails there. Converting with `string().c_str()` gives a narrow string on every platform. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call.

I could instead change initialize to accept a path or a wide string. But the driver's entry point is presumably a fixed C-style interface, so adapting the test is the right fix. The same Windows effort also needs the Unix-only pieces in other tests guarded with `_WIN32`: the OrdinaryUser helper and the unwritable-settings test. The existing assertions on the grabber and port counts should pass unchanged on both platforms.